The frame editor can only be worked with the mouse, and nothing checks how it draws on a high-density screen, where it probably looks blurred. It should be reachable with Tab. Plain arrow keys should move the rectangle by one pixel and Shift+arrow by ten. With Option or Ctrl held, the arrows should resize it about its centre. Return should still press OK. On a 2× screen the preview and outline should be drawn at device resolution. Refitting to a picture's proportions should also work when the checkbox is ticked. The frame editor tests should cover all of this, and the existing mouse cases should be folded together so the suite stays lean.

The frame editor tests cover mouse drags in four separate cases: plain corner drags, Option or Ctrl resizing about the centre, dragging past the opposite corner, and Shift keeping the starting proportions. Each calls DragAndExpect with a start point, an end point, modifiers, the expected box and a label. The only thing that differs between these cases is the data, so I will put them in one table of cases and run it in a loop. The turned-over drawing check comes after the loop, because it needs its own drag followed by a picture of the port. Using the Drag helper there instead of separate MouseDown, MouseDrag and MouseUp calls makes that part shorter too.

The picture-proportions test currently starts with keepProps already true. That means it only covers a picture being opened while proportions are kept. It never covers a user ticking the checkbox afterwards. I will start with keepProps false and check that the rectangle is still kStart once the picture is chosen. Then I will click kSigProp and expect the same refit to 151, 106, 421, 106 + 203. The rest of the test, with the bottom corners moving down by 23, stays as it is.

The keyboard is the part with no coverage at all. I want one test that tabs to the editor's bounds and then presses a sequence of keys. Each press is checked against the box the previous press left behind. Right moves the box 1 pixel; Shift+Down moves it 10; Shift+Left moves it 10 back; Up moves it 1. Option+Right grows the box by one pixel on each side. Ctrl+Shift+Down grows it by 10 above and below, which shows that Ctrl acts like Option and still combines with Shift. Ctrl+Left shrinks it by one on each side. After that, Return must not be taken by the editor. It should press OK, so the last box is what gets saved. I also check the red outline at x 142 so the drawing follows the keys and not just the stored rectangle. The controller test for Return with the focus on the editor depends on the same rule from the other side.

For dense screens, I read the window's scale through VantiroGetWindowScale and take a screenshot. The test skips unless the scale is at least 2, because it only means something under QT_SCALE_FACTOR=2. The source is a pattern of fine vertical stripes. A preview drawn at port resolution and then scaled up would blur those stripes into pairs, but a nearest-neighbour reference at twice the control size will not. I compare the device pixels against that reference with the existing tolerance. The comparison ignores everything within 14 device pixels of the outline lines and 4 of the border, where handles and borders sit. I also assert that the outline covers two device pixels, at x 270 and 271. That shows it keeps its one-point width and is not drawn as a hairline.

The drawing test has four loops over border positions and two over outline positions that can be merged on a shared "along" coordinate. I can also check the handle rings as one array comparison per corner, using Point instead of a Box with unused fields. A failure then shows all four ring pixels at once.

Edge cases to keep in mind are that the turned-over drag still has to draw the handles on the new corners, and that an editor without focus must not take arrow keys. That second point belongs to the tab step and still needs a look in the focus handling. The dense test needs the window to be the NTSC one, 2 × 888 device pixels wide, so I assert that before reading pixels.